The installer carries its payload as an archive embedded in the program itself. Today the unzip routines only read an archive from a path on disk, so the payload would have to be written out to a temporary file before it could be unpacked. Unpacked files also lose their Unix permission bits, so shipped programs are not runnable. The installer should unpack straight from the in-memory bytes and, when asked, keep each entry's permission bits.

Right now `UnzipFileToFolder` takes only a zip path. The `Unpacker` plans every entry first, then writes each one through `ZipFolderWriter`, and commits it by a rename. No entry's mode is kept, so a file ends up with 0666 less the umask. I'll add an overload that takes a `ZipBytes` wrapping a `string_view` and opens it with `ZipOpenMemory`, so the resource is read where it sits and never copied whole. The bytes must outlive the call. I'll also add `UnzipOptions` with `applyUnixModes`, off by default, so existing callers behave as before. The path overload passes default options.

For modes, `PlannedEntry` records `nUnixMode`. Before commit, `SetMode` masks the mode with 0777, which drops setuid, setgid and sticky, and calls `fchmod` on the open fd. A mode of 0 means the archive was made on a system without Unix modes, and the file is left alone. If setting the mode or committing fails, I abort the write and list the path under skipped. Before this, a failed commit was listed without an abort. Tests should check the masking, the zero-mode case, the default-off behaviour, and that a file already in place is replaced by rename.